Every example-document test builds its own list of the ways a document gets loaded, and the copies have drifted apart. Some loaded it three ways, and some went through local helpers rather than the factory. Each example should be read the same four ways, named the same, from one place.

Right now the transit test for CC015C builds its list by hand. It gets "factory file" and "factory text" from the local LoadFile and LoadText helpers. It gets "object file" and "object text" by making a CC015C and calling FromXmlFile or FromXml on it. The same pattern shows up in sibling tests, with small differences. The IA15A test never does "object text" at all. Others reach the object-text path through Read or ReadInto. Since every copy drifts a little, each document type ends up covered in a slightly different way.

I'll write a single template, LoadedEveryWay<Root>, in the shared test helpers. It takes the class factory, the file path and the text, and gives back the four named pairs. The factory results go through dynamic_pointer_cast, so a case where the factory builds the wrong class comes back as null and doesn't get hidden. Each call site shrinks to one line. The loop over (how, d) with SCOPED_TRACE stays as it is. The helper header also has to include <utility>. The existing per-field checks then run against all four ways for every document. I should probably check whether LoadFile and LoadText are still used anywhere else in this file.